When a drive stops answering while sounds are collected for a whole setup, a kit or the click slots, the files that were given up on are remembered for the whole process. One stalled collection then makes other, unrelated collections and tests treat the same paths as silent, and a caller cannot keep that memory within its own work or share it with related steps. The memory should belong to one operation: shared by every look that operation makes, optionally passed in by the caller, and otherwise fresh each time. The kit-file presence check should also use the operation's own disk.

Today the three collectors, collectWholeSetupWaves, collectKitWaves and collectClickWaves, and the convert helper all look at files through ztplatform::lookAtFileWithin with a path, a time limit and a waiter. A file whose look runs past the limit is marked silent so that later looks skip it instead of starting another thread that would hang on the same dead drive. That mark lives in one place for the whole process, so a path given up on in one collection stays silent for every later collection until the look that was given up on returns, and tests that simulate a stalled drive affect one another.

I want the set of silent files to be a value that travels with the operation. ztplatform now has a SilentFiles type that the look helpers take as their first argument. StoredSoundLocator, sameFileWithin, changedSource and the probing code in the other files are moving to take it as well. So each collector gets one more parameter, a shared pointer to that set, placed last. If the caller passes none, ztplatform::orNewSilentFiles makes a fresh set for this call. That fresh set is used for the locator the collector builds, for the size look in collectKitWaves, and for every convert call. Within one collection, a file that stalled while the locator matched kit files is then still known as silent when convert later looks at it, and nothing leaks into the next collection.

I prefer passing the set explicitly over clearing a global between operations. With a global, two collections running on different threads would still see each other's marks, and a caller that wants to share the marks, for example a setup save that collects waves and then clicks, would have no way to say so. A shared pointer also fits how the looks work: the worker thread of a look that was given up on can outlive the call, and it needs the set to stay alive until it returns and clears its mark.

There is one edge case I am noting rather than fixing. When a caller passes an already loaded locator through the loaded argument, that locator keeps whatever set it was built with, while convert in the same call uses the set the collector received or made. A caller that wants one memory should build the locator with the same set it hands to the collector. Call sites of the three collectors and of StoredSoundLocator's constructor all need the new argument, and I still need to check them. collectClickWaves still builds its own locator with a default Waiter, and convert there still gets an empty waiter, which I leave as they are.

While I am in collectKitWaves I also fix the check that a stored sound's kit file still exists. It calls typeAtPath on ztplatform::sysio::disk(), which ignores the fence that every other look in this file goes through. Capturing the fence and using ztplatform::diskOf(fence) keeps that check on the same disk view as the rest. The kit-file check uses lookWithin, not lookAtFileWithin, and does not take the set, so it is not marked silent on a stall. That stays as it is.

Tests should pin down three behaviours. In one collection, a source that stalls on its first look is not looked at again, and its error is ConvertFailed, following the existing rule that a drive that does not answer counts as "did not convert". Two collections that are each given no set do not affect each other. Passing the same set to two calls carries the mark from the first to the second. A fenced test disk should also show that the kit-file presence check goes through the fence.